The dispatcher test that checks unbuilt entry points uses budget commands as its examples. The budget entry points (edit, combine, remove) are now being built and will run real commands. The test must keep proving that unbuilt user commands show "This command is not available yet." and that system hooks stay silent.

Today the test in DispatcherTest calls RunCommand(18), EP_BUCombineBudgets and EP_BURemoveBudgets and expects the "not available yet" message box for each. Before the test runs, it clears the income, breakdown and budgets entry point tables. Once EP_BUEditBudget, EP_BUCombineBudgets and EP_BURemoveBudgets fall through to RunEditBudgetCommand, RunCombineBudgetsCommand and RunRemoveBudgetsCommand instead of bEntryPointNotBuilt, those cases no longer reach the message. They would start real budget work in the test, so the examples have to change.

I will replace them with commands that are still unbuilt. RunCommand(14) covers the route through the dispatcher, EP_ISEditCategories(false) covers a direct call with an argument, and EP_ASAddCategory() covers a call with no arguments. I still need to check that command 14 dispatches to an entry point that is really unbuilt. I also clear gTransactionsEntryPoints alongside the other tables, because one of the new examples probably routes through it and a table left over from another test could hide the fallback. The system cases (the update check, hyperlinks around printing, the Breakdown save) stay unchanged and must remain quiet.